`--version` on both the command-line tool and the window program prints only the name and version, so nobody can tell the program's licence without digging through documentation. It should also give the copyright and the GPL-3.0-or-later notice, in the style GNU programs use.

At present the CLI's version branch writes the application name and version followed by Qt::endl. The GUI's main does a printf of "parlomatic %s\n" with PARLOMATIC_VERSION. The CLI test compares the whole output to exactly "parlomatic-cli <version>\n". Both programs need the same wording. So I'll keep the notice text in one place, the product info header, which both will include. I won't spell it out twice. In the CLI, the text already ends with a newline, so after the version I write '\n', then the notice, then flush. I use flush rather than endl so there is no extra blank line.

The test should stop comparing the entire output, because the notice's copyright line and wording may change over time. Instead I split the output on newlines. I check that the first line is still the name and version. Then I check that the licence line is present somewhere, with the output as the failure message. Alongside this, the sources gain SPDX headers.